Every index update pays for extra I/O. Pages written only in part, such as the file header and the tags' headers, are read back from disk before each update even though this process wrote them last. When an update ends, the file's first page is written with the held pages and then written again to clear the in-progress mark. The goal is fewer reads and writes per update, with the same crash behaviour and no stale data when another process changes the file.

Today `heldPage`, when asked for a page that is not written whole, builds it from the file with a `readAt` of up to one page. The header and tag-header pages are patched on nearly every update, so each update reads them again. `flush` writes every held run through `writeThrough`, page 0 included, and then `setMarker(0)` makes a separate one-byte write at `kMarkerOffset` to clear the mark. I want the pager to keep an image of each page written in part, as this process last wrote it, and to build the next held copy from that image. The images are tied to the node cache, so they go in `dropCache`, and that is what keeps them correct when another process moves the change counter. I still need to check that `dropCache` clears them.

The images must follow every passthrough write, so I patch them in `writeThrough`. If a write fails, what reached the file is unknown, so I clear them all. Only pages begun from their old bytes are adopted, tracked in `partial_`, and the count is capped at `kImageLimit` so the map cannot grow without bound. For the ending flush I split off page 0 and give its bytes to the caller. The store sets the marker byte in that image and writes the page last, which clears the mark in the same write. The hook still sees page 0, so the journal is unchanged. If page 0 was not held, the old one-byte write stays.

Tests should check two things. First, a second update reads no header page from the file. Second, a failure before the final write leaves the mark set.